Running a script in a web view freezes the whole window until the page answers, or until a few seconds pass. A page stuck in a loop of its own costs that wait on every script asked of it. It also stays stuck afterwards, so the next load the user asks for sits behind it, and closing the view leaves it running. Script answers should come later to a callback that the asker can cancel, with the window free meanwhile. A page that has stopped answering should be ended quietly, without a load-failure report, before the next load and when its view goes.

Today stringByEvaluatingJavaScriptFromString hands the script to the engine and then calls WebEngine::pumpUntil on the main thread until the answer flag is set or kScriptTimeout runs out. It holds work around that wait. If the wait runs out, it erases the answer from scriptAnswers, logs "a script had no answer in time", refreshes the picture and returns whatever text it has, which is empty. Every caller is blocked for that time. The nested pumping also means other events run in the middle of the caller's own code. When the wait gives up, nothing is done about the page: its process is still caught in its script, and a later webkit_web_view_load_uri waits behind it.

I'm replacing the blocking call with an asynchronous one. It takes a base::CancelTracker owner and a callback, and the answer always arrives on a later main-loop turn. Each script gets an entry keyed by number, as before. The entry now holds a weak reference to the view, the callback, a ticket from the owner, and a hold id. In scriptDone I take the entry out of the map and post the rest to the main loop. That posted code clears pageUnanswered_, ends the hold, refreshes the picture, and calls the callback only if the ticket still finishes and the callback was not dropped. When the owner cancels, only the callback is dropped. The hold stays until the page actually answers, because that hold is how I can tell the page has stopped answering. When there is no engine, the callback still gets an empty answer, through owner.after(0, …). The same path takes an optional script world so the view's own editing scripts can run apart from the page's scripts.

The hold is a timer on answerHolds_ set to kScriptTimeout. When it fires, it marks pageUnanswered_ and releases the work. If a load has been asked for but has not started, the page is ended and that load is issued again. For that to work, requestLoad has to keep the load as a closure in pendingLoad_, and loadStarted clears it. goBack and goForward pass no closure. The engine's history may already have moved, so issuing either of them again could skip a page. requestLoad itself first ends an unanswering page, so a fresh load never waits behind one.

endUnansweringPage calls webkit_web_view_terminate_web_process. Going by the engine comment, the engine reports the end within that call. So I set endingQuietly around the call, and processTerminated returns early instead of reporting a crash or a memory failure to the delegate. It then releases the work for each hold still counted and cancels them all. The destructor marks the page unanswered if any hold remains and ends it, so a stuck script does not outlive its view.

Every caller of the old synchronous call has to move to callbacks. That probably includes the reader code that measured scroll extents. The editing helpers that pumped the loop for can-execute answers and clipboard writes are moving off pumping as well, so the event loop is no longer nested anywhere here. The header comment for the view needs to describe the new script call and the ending of an unanswering page.

Tests should pin down several things. An answer arrives only after the call returns. A cancelled owner hears nothing, yet the hold still clears when the late answer comes. A script that never answers, followed by a load, ends the process and starts the load without a did-fail for the termination. Back and forward are not issued a second time. Destroying a view with a pending script ends its process. Scripts on one page answer in the order they were given.